When the initialisation program asks for the first passphrase, the dialog's OK and Cancel buttons stay in the dialog template's language. Everything else in the dialog follows the language chosen in the init dialog. The buttons should follow that language too, in all six languages, so the first dialog a user sees is fully translated.

The first-passphrase dialog already sets its heading and its two prompts from the init text table, using kEnterFirstPassphrase, kNewPassphrase and kConfirmPassphrase. It leaves IDOK and IDCANCEL with whatever the resource template says. The table runs from id 0 to 43, and ids 31 and 32 are currently unused. I give those two ids to the button captions rather than appending new ids past 43, which would grow the table. The header comment listing the ids with no text then has to drop 31 and 32.

German and English are built in, so I add "OK"/"Abbrechen" and "OK"/"Cancel" here. The other four languages come from init's text resources, and those resources need the same two entries; I still have to check them. A test should select each language in combo order, accept, open the passphrase entry, and check both button texts, including Turkish "Tamam" and the Korean captions.